The two preview benchmark children, the plain preview timing and the zoom measurement, each open the shop data, register the windows, prepare printing, show the case's window and later tear all of that down. The setup and teardown are copied between them. Worse, the teardown only runs on the success path: when no preview page is seen, the child returns 1 and skips hiding the window, destroying the windows, closing the queries and clearing the global data module pointer. Both children should share one setup and a teardown that runs on every exit, with their output unchanged.

Today previewChild builds a TF_DataModule on the stack from the directory argument and points F_DataModule at it. It opens the main database, loads the settings, registers all windows, calls preparePrinting only when the fifth argument is "started", and then, if the case names a window, gets it from WindowRegistry and shows it. previewZoomChild does the same, except that it always prepares printing. Each then calls openPreview and prints one line of JSON. Only after the print do they call hideWindow, WindowRegistry::instance().destroyAll(), dm.closeAllQueries() and reset F_DataModule to nullptr.

The bug is in the early exits. When shown stays below zero, or out stays empty, the function returns 1 straight after openPreview. None of the cleanup runs, and F_DataModule is left pointing at a data module that is about to be destroyed as the stack unwinds. Window teardown would then happen later, from whatever runs at process exit, against a dead data module. An exception out of openPreview would skip the cleanup the same way. The duplication is a second problem: the two children can drift apart, and the only real difference between their setups is whether printing is prepared.

I can see a few ways to fix it. I could pull the setup into a helper function and the teardown into another, but then every return path still has to remember to call the teardown, which is the mistake I am fixing. A scope-guard lambda would cover the exits, but it leaves the setup copied. What I want is one object, in an anonymous namespace, that owns the TF_DataModule as a member and the shown QDialog pointer. Its constructor does the whole setup, taking the directory, the case index and a flag for preparing printing. Its destructor hides the window if there is one, destroys the registered windows, closes the queries and clears F_DataModule. previewChild passes the "started" comparison as the flag, and previewZoomChild passes true. Both then reach the module and the window through the object for openPreview.

I need to get the order right. The destructor body runs before the dm member is destroyed, so closeAllQueries and the reset of F_DataModule still see a live module, as they do today. The JSON line is still printed before the function returns, so the cleanup still comes after the output, as before. The index has to be parsed before the object is built, because the constructor looks up previewCases().at(index) to find the window. The onDialog callbacks capture locals by reference. They are installed after the object exists and are used during openPreview, so the object outlives every call made through them inside the function.

A test should check that both children print the same JSON shape as before, for a case with a window and for one without. It should also check that a run where no preview page is seen returns 1 and still goes through the cleanup, with F_DataModule left null and no registered windows remaining. The started and not-started paths of previewChild should both still work, so the flag is known to reach preparePrinting correctly.